The scoped CPU cap (ScopedCpuBudget and the thread-inherited cpu_budget override) should go away. It adds per-thread state that workers inherit, and it makes parallel sizing harder to reason about. Parallel work should size itself from the processor count alone, and the test suite should stop exercising the cap.

The parallel-map test file has a CpuBudget test that checks several things. ScopedCpuBudget(1) pins cpu_budget() to 1 on the calling thread and on the workers that par_map starts. A nested ScopedCpuBudget(0) means "no cap" and restores the full count. Leaving a scope undoes the cap. A cap above the processor count leaves that count unchanged. Once the scoped cap is removed from the library, this test no longer compiles and its premise no longer holds, so it has to go entirely rather than be reworked. The vector header was only needed for that test's results, so it goes too.

The other tests in the file, such as log-context inheritance and fault reporting, stay as they are. Outside this file I still need to check for other callers of ScopedCpuBudget and any code that relies on workers inheriting the cap. Those callers should probably just drop the scope. I also need to confirm that cpu_budget() itself, if it stays, still reports the processor count, which the removed test treated as at least 1.